The update programs disagree on exit codes, so a script cannot tell what went wrong. In the window program, a mistyped option ends with 1, the same code as "the window could not start". A bad --port ends with 2. The command-line updater and the receiver simulator use other values again.

All programs should follow one table: 0 for success, 1 when the window, line or simulated receiver could not start, 4 for a refused firmware package, and 64 for a wrong command line. Each program's --help should list its codes, so a caller does not have to read source to understand a failure.

Today main hands the arguments to parser.process(qapp). On an unknown option, Qt prints its own message and exits with 1. Other failures use scattered literals: a bad --port value from TakePortArgument returns 2, a refused package returns 4, and a simulated receiver that does not start returns 1. The same goes for a build without the simulator and for InitInstance failing. So 1 means both "you typed it wrong" and "the window could not start". The sibling programs pick their own usage codes: the other window program uses a local kExitUsage of 2, and bootsim uses 1 or 2 depending on where the mistake is found. The help text lists none of this.

I want the numbers defined once, in a small shared platform header that all three programs include. Each program keeping its own constant is how they drifted apart. For usage I choose 64, the conventional usage code, because it cannot be confused with 1. To return 64 for a parse error, I have to stop using process(). It decides the exit code itself, so I switch to parser.parse(qapp.arguments()). On failure I print parser.errorText() to stderr with an "orvane-update:" prefix and "(see --help)", matching how the other program reports it, then return the usage code. A bad --port also becomes usage, not 2. Start-up failures keep 1, now named, and a refused package keeps 4.

One thing needs care. process() also answers --help and --version, and parse() does not. The window has to keep answering both on a machine without a display. I need to check that the code after parsing handles them explicitly, and add that handling if it does not. The description text gains the exit-code table. The window's table says 1 covers the window or the simulated receiver, because this build can start one. The Windows-side window lists only the window. bootsim's table also covers its signal codes, 130 and 143.

While I am touching this file, I will replace the bare 32818 passed to RunCommand with the named orvane::ui::ID_UPDATE from the UI resource ids. The other window program already sets its start-update command that way. A magic number beside named exit codes would be the odd one out. It must stay the same command, so I will confirm the id's value. The other two programs get the same treatment: the other window program drops its local constant, and bootsim returns usage for parse errors and bad values, the firmware code for an unreadable --firmware, and the link-failed code when it cannot start.

A test should run every program with a wrong command line and expect exit 64: an unknown option, a bad --port such as COM0, and a bad value such as --drop-ack x for bootsim. The window runs with QT_QPA_PLATFORM set to offscreen and only when that program is built. The point is that 64 comes back before anything is opened. The same test should run --help for each program and check that standard output contains the "  64 " row, so the tables in the help cannot quietly drop the code.